Reading a piece's sprite number is slow. PezzoSPRITE runs for every cell drawn, and each call passes the descriptor's sprite field through the general string-to-number reading. Profiles of board drawing probably show this cost. The usual field of three digits should be read cheaply. Any other content of the field must still give the same number as before, so the results of drawing do not change.

PezzoSPRITE takes kSpriteDigits characters from the piece descriptor at kSpriteField, keeps them in numero_Str, and hands them to string_to_number. That general routine probably handles spaces, signs and other forms, which is too much work for a call that comes once per drawn cell. Almost every field is three plain digits, so I will add a fast path in a small helper. When the field is exactly kSpriteDigits long and its first three characters are all '0' to '9', the helper builds the value arithmetically. Anything else goes to string_to_number as before. I keep the fallback rather than rewriting the parser, so unusual fields keep whatever meaning they have now.

One thing still needs a look. The fast path checks exactly three indices, which assumes kSpriteDigits is 3. If kSpriteDigits differs, the fast path could never be taken, or a field could be read wrongly. A short field, such as a descriptor cut off at the end, fails the size check and goes to the fallback. numero_Str is still assigned, so other code that reads it sees the same value. A test should check that three-digit fields, including leading zeros like "007", give the same result as string_to_number, and that fields with spaces, a sign or a short length still go through the fallback.